When a write to an output file fails, for example on a full disk, the run still reports a normal exit and the lost data goes unnoticed. Closing a file is the point where such a failure usually shows up, but today nobody hears about it. Any file whose writes failed should be named, and the run should end with an error.

The header already offers CloseUnitChecked, UnitFileName and CloseStreamChecked. I have not yet looked at how every caller uses their results, but CLSALL probably closes its units through a plain close that never reports anything. A failed write is often only found when the file is flushed or closed. By then the end report may already have written its exit line, or the file belongs to a writer whose destructor cannot return an error. I could throw from those places, but a throw from a destructor would end the program, and one from inside the end report would skip the rest of it. So failures are noted in one list, kept in the order they happen (the programs run on one thread), and read at the end of the run.

I add FlushUnitChecked so the end report can flush the listing, the run log and the result units before it picks the exit line. A unit that is not open counts as success. The end report then takes the noted files and reports them. Files that fail only at the last closes, and the USFOS writer, can no longer go to the run log, so they are reported on the standard error stream and the exit code becomes an error. A test should fill a unit on a full device and check that the file is named in the log, followed by the error exit line.